The test fixtures and benches still use document names ending in ".indd". That extension belongs to another product and is not this host's document format. Every sample document name should use this project's own ".lyt" extension instead, so the tests reflect real documents and do not suggest a dependency on that product.

In this parameterized header test, the SourceDocumentName case sets Job().documentName to "Spring Catalogue (North).v2.indd". It then expects the sourceDocument header field to read "Spring_Catalogue_(North)-v2.indd". The comment explains the expected value: the base name is filtered like a job name, then the name's own extension is appended. So the extension passes through unchanged, and only the base is rewritten. That means swapping ".indd" for ".lyt" must change the input and the expected output together. The base-name filtering stays exactly as it is.

I am keeping the awkward base, with its spaces, parentheses and the extra ".v2" dot. Those characters are what this case exercises. The only thing I touch is the suffix. The same rename needs to happen in the other fixtures as well: the JobFileTest setup ("Postcard merge"), the bench job ("Bench"), the DocumentModelTest expectation for "Letter", and the JobStartTest snapshot check for "Postcard". The Letter and Postcard expectations probably depend on fixture documents or on merge-plugin defaults elsewhere, and those still need a look to make sure they produce ".lyt" names.